When a capture window is opened, the clock's letterbox describes only the small 4:3 window, and reading a frame back works out the bars again from the scene shape on its own. I want one record of where the picture lies on the surface, shared by resizing, capturing and frame reading, so these can never disagree.

Today `resize` stores the new size when windowed, then `showPictureOn` fits a letterbox of the clock's `width` x `height` shape onto the surface and calls `glViewport` itself. `openCaptureWindow` fits the 4:3 picture into the capture size and opens a window of only the picture's size. It then calls `resize` with that size, so `demoClock->letterbox` ends up covering just the window and knows nothing of the capture frame around it. `readBackBuffer` makes up for this by calling `fitLetterbox` again with `kSceneShapeWidth`/`kSceneShapeHeight`. That is two separate computations of one layout.

I'll let the letterbox own its three parts: the surface, the buffer, and the picture. `resize` then either fills the surface when windowed, since the picture is the whole surface there, or fits the chosen shape when fullscreen. After that it asks the letterbox to set the viewport, so this file no longer needs the GL header and `showPictureOn` goes away. The capture window fits its letterbox around its own buffer and no longer calls `resize`. `readBackBuffer` then takes the letterbox and reads the surface and buffer from it. The test that reads `letterbox.picture` has to switch to the accessor. A new test should check that after a capture window opens, the surface is the capture size and the buffer sits at the picture's offset.